When the transmitter starts again, after a Stop or after a start that failed, it must keep adding to the failures list it already began. Emptying that list would lose the lines of items already counted as failed. Whether this start comes after an earlier one should be answered by the transmitter's lifecycle state. Today it is guessed from whether a failures path happens to be recorded.

Right now OpenSolrFailuresFile treats a non-empty m_strFailuresPath as meaning "a start opened this list before", and reopens it for append. But the path is narrower state owned by the failures file. It says where the list is, not whether a start began. A first start that failed before opening the file leaves no path, so the path can't answer the lifecycle question. Whether something other than a start can ever set that path still needs a look. The lifecycle object already answers restart (IsQueueCreated) and failed-start questions. So I'll have BeginStart report it too, in a new field on CStartBegun: a start began before this one, whatever it came to. BringUp passes that through StartSteps into OpenSolrFailuresFile. That function then goes on with the list only when both are true: a start began before, and a path exists.

I'll also write down in the header which questions the lifecycle answers and which stay with their owners. That keeps the two from being mixed up again. Tests should pin down three cases. A first start truncates the list. A restart after a Stop appends. A start after a failed start that had opened the file appends, while one after a failed start that never opened it gets a fresh list.